Exports of records in CSV and JSON do not say whether each record is current or superseded. Channel exports also lack their record's metadata, such as the stand's fields, verdict, criteria and baseline. Consumers then cannot tell live results from replaced ones. Both should carry that information, and an export that finds nothing should say so.

formatRuns takes a bare bool, withRunCount. The chips listing passes true. The export, ingest, set-criteria and Recorder tables all pass false. To add a "current" field only to record listings, I need to tell apart the chips listing and the record listings. A bool named for the run count cannot carry that second meaning cleanly. I'll replace it with a two-valued listing kind, Chips or Records. Chips keeps the run count. Records appends "current" in CSV and JSON, taken from !supersededBy. Passing a second bool was an option, but it would leave call sites harder to read and would allow contradictory combinations.

In this file, Recorder::table and judgedAgainTable both call formatRuns with Format::Table and false. Both become RunListing::Records. The table branch builds its own header, so the table output should stay as it is. The ingest and set-criteria callers change the same way. A test should pin down that "current" appears in CSV and JSON for Records but not for Chips, and that the Records table output is unchanged.